The rule for the row length of a 24-bit bottom-up DIB, with each row padded to four bytes, is written out by hand in many places: in decoders, image readers and writers, the player, tests and this key frame converter. We want one shared definition so the copies cannot drift apart.

KeyDecoder::Convert sets up an sws_scale pass into packed BGR24. It computes the destination stride inline as (width * 3 + 3) & ~3. It then sizes m_rows to stride times height and passes that stride to the scaler. Elsewhere the same rule lives in PackedDibStride, in a local Stride24 in the player, and in bare inline expressions. Any of these copies could change on its own and quietly break a layout that is supposed to match. I want this file to call the common DibRowBytes(width, 24) helper from Win32Types.h, which every other site but one size check, which moves to FrameBytes24, is also moving to. That helper probably returns a wider type, so I cast it back to int, because sws_scale takes int strides.

The value itself should not change for any width that passes validation. The header has to be included here. A test should check that the decoded rows for an odd width, where padding is needed, still line up byte for byte with the old layout.